The pair transition search does not yet treat the two edges consistently. A first edge should keep its minimum distance from the second result as it currently stands, not from the caller's reference. A second edge should not be accepted before its own reference, and on a full circle that reference should move back one lap at the wrap. When both polarities allow it, one transition should be able to count as both a first and a second edge, with its first-edge label numbered before its second. Callers get pair results that depend on these rules, so the rules need to be right and pinned by tests.

In the existing test for pair labelling, the pair uses its default polarities: first edges enter and second edges leave. The painted path then produces four labels, alternating first and second: "11", "51", "12", "52" in mode 1. That case never shows what happens when a single transition qualifies for both roles. The existing test on measuring second edges from the first result covers only one direction. Nothing checks that a first edge measures minDistance1To2 from the second result. On the full circle, second edges are limited only by secondAfterFirst and minDistance2To1. reference2 is never set there.

I want the distance rules to be symmetric. A second edge measures from the first result, and a first edge measures its distance from the second result as it stands at that moment, not from the caller's reference. reference2 should be a real lower bound for second edges. On a full circle it should shift back one lap when the search wraps, just as the first result is held reduced by one lap. Whether the search code already does all of this, or which parts of it need changing, still needs a look. I am adding tests that state the wanted behaviour.

For the distance case, the first polarity is 2, the second is 1, reference2 is -100, and minDistance1To2 is the index gap between positions 10 and 4. Once the entering transition at 4 becomes the second edge, the leaving transition at 6 is too close to it and the one at 12 is far enough. Measured from -100, both would pass, so the test separates the two readings. I expect the second result at 4 and the first at 12, with the reported and seen values given in the test. For labels, I set polarity1 to 0 so that every transition is a first edge and leaving transitions are also second edges. Then each such transition's first label must come before its second one, giving six labels per mode. Mode -1 repeats the same number for a shared transition.

On the full circle, I set reference2 to positions[5].index. The existing expectations must still hold: the first result reduced by one lap, and the second continuing the first lap. That checks that the reference moves back correctly at the seam instead of blocking the second edge.